Pages whose file path has non-ASCII characters cannot be handled on Windows: the plugin is not asked about them and they are not scanned. Any page a user can list should be read the same way, whatever its name, while messages keep showing the path the user knows.

Right now Rounds::runPage hands file.path to askPlugin, and readPage hands the same file.path to scanPage. That path is the UTF-8 text we keep for display. The plugin and the scanner probably open it through narrow, code-page calls on Windows, so a name outside the code page does not resolve. The page then fails with a "why" or gets an empty scan, even though the file exists. Other code is already moving to wide-character opens and writes, but I can't reach into the plugin the same way. So each PageFile should carry a second path, pluginPath, in a form the plugin and scanner can open. Both askPlugin and scanPage get that one.

The user-facing path stays file.path. noteWhy keeps getting file.path, and sayAbout keeps using page->name, so readers never see an odd converted name. Wherever PageFile is filled in still needs a look, so that pluginPath is always set. On POSIX it should probably just equal path. A test should run a page in a folder with a non-ASCII name on Windows and check three things: the plugin answers, the scan gives facts, and the notes show the readable path.